The Windows programmer dialog builds its own status-bar panes and window title from string IDs and layout fields. It also pokes the document's raw layout at start-up to make it a 56-key 16scan board. It tracks the open capture dialog through a layout flag. The core has now moved into its own document and files area and offers views for these texts. The dialog should use those views, so the shell and core agree on what is displayed. A new document should come up correctly without the shell patching it.

Right now the dialog header includes the core from layout/ and programming/ paths, which no longer fit the reorganised core/document and core/files tree. RefreshStatusBar assembles seven panes by hand. The key count picks string 32794 or 32795, other settings pick further numbered strings, and delay and rate are formatted. UpdateTitle does its own "untitled" fallback. Help checks layout().editingKeyCodes == 1, so a UI state lives inside the document layout. I am moving all of this onto the core's view functions, StatusTexts and TitleText. These take a text source, so the dialog needs a small adapter over its resource strings. The core hands out keys that are either numeric string IDs or named strings, and the adapter must tell the two apart and route them to the matching Resources::Utf8String overload. kStatusPanes then comes from the core, so the pane count cannot drift. The capture-dialog flag becomes a plain member on the dialog.

Since StatusTexts takes a selection argument, the status bar should also refresh on selection changes, not only on whole or values changes. I can drop the raw-layout setup before Reset, assuming the core's reset now produces the 56-key 16scan layout; that still needs a look. The other win32 files need their include paths moved to core/document and core/files too. A test should pin down the adapter's handling of numeric and named keys, the pane texts after a reset, and that help does nothing while editingKeyCodes is set.